Scenario files are parsed without any bounds. A single `run`, `hold` or `drag` line can ask for billions of updates. A whole scenario can add up to an unbounded amount of work. One line can be megabytes long, and its text is then echoed back whole in error messages, control bytes included. A `snapshot` line can name a path that leaves the snapshot folder. Files saved by common editors also trip the parser: UTF-8 with a byte-order mark, or UTF-16. Each of these cases should be refused with a short message that names the line and the limit.

Today a scenario line's integers go through `Args::IntOf`, which checks a min and max per argument. Its messages echo the user's text verbatim, both in "expected a whole number, got '…'" and in `Real`'s "expected a number, got '…'". Nothing limits how long a line is, how many updates the scenario adds up to, or what a snapshot name may contain. I also see nothing that handles a leading byte-order mark or UTF-16 input. A UTF-16 file would probably surface as an unknown command made of interleaved NULs, and a BOM would glue itself onto the first command.

I want limits at parse time, so that a bad scenario is rejected before anything runs. Per line, the update counts for `run`, `hold` and `drag` are capped at 0..100000. Reusing `IntOf` gives the existing "is out of range (0..100000)" wording for free. Across the scenario I keep a running total and refuse the line that pushes it past 1000000. The message reads "this line brings the scenario to N updates, more than the 1000000". Drag steps and hold updates count toward the total just like `run`. Ten lines of `run 100000` land exactly on the limit and must still parse. Lines longer than 4096 bytes are refused by length before they are split into words. That is cheaper, and it keeps the message from carrying 20 MB of text. A line of exactly 4096 bytes must be accepted.

For echoing user text I'll route everything through a quoting helper. It escapes control bytes as `\x01` and `\x1B`, with uppercase hex. It cuts anything past 80 bytes and appends "...(N bytes)". `IntOf` and `Real` switch to it, and so do the unknown-command message and the huge-line message. That last message must stay under a few hundred characters in total.

Snapshot names could be handled by resolving the path and checking that it stays inside the folder. That depends on the filesystem and on where the run happens, and it can only be checked late. I prefer a plain rule: a snapshot is a file name and never a path. I refuse `/`, `\`, a drive-style colon such as `C:x.png`, and `..` itself. Refusing backslash and colon on every platform keeps scenarios behaving the same everywhere. The CLI must then exit with 2 before writing anything, leaving the target file and the snapshot folder untouched.

Encodings need two pieces. A UTF-8 BOM is stripped, and CRLF keeps working, with line numbers unchanged so the first real step is still line 2. UTF-16 is detected from the first two bytes: either mark, or an ASCII byte paired with a zero in either order. It is reported as "t.scenario:1: UTF-16 text: save it as ANSI or UTF-8". Elsewhere the recorder has to split long idle stretches into `run 100000` chunks so its own output stays parseable. That is tested separately.

In this test file, the case table's fields become `std::string`, since one input is built as `std::string(100, 'w')` and its expected message is built by concatenation. I'll pin down the per-verb limits with their range text and the several snapshot-name shapes. I'll also cover control-byte escaping and the 80-byte truncation. A separate test covers the scenario total at line 11, checked from the start of the message, plus the 20 MB line and the exact 4096-byte line. A third covers BOM, CRLF and the three UTF-16 forms.